An idle media-broker subscriber whose stream has no producer yet still costs syscalls all the time. It tries a failing shm_open every attach interval and sleeps between event queries, so the idle server carries avoidable CPU load against a tight budget. A mapped stream also re-checks its name on every reattach interval, even while batches are plainly flowing. I want a subscriber without a stream to stay quiet until an object of its stream's name actually appears, and then to attach promptly. A live stream should skip the recreation check. Where inotify is unavailable, today's behaviour must stay.

Today refreshMapping treats an unmapped subscriber purely by time. Once kMediaBrokerAttachUs has passed, it calls attachStream, which does a shm_open that fails while no producer exists. hasEvent then sleeps kMediaBrokerEventWaitUs and returns 0. A mapped subscriber, once per kMediaBrokerReattachUs, calls streamStillNamed to catch a producer that recreated the segment. Each pump therefore keeps paying syscalls whether or not anything can have changed, and with several pumps on an idle server that adds up.

For the unmapped case, the signal I want is "something of this name appeared in the shared-memory directory". inotify on /dev/shm with IN_CREATE | IN_MOVED_TO gives exactly that. I create the inotify descriptor once, in add, and keep it for the subscription's life, so the descriptor count does not move with the stream. I add a watch only while the stream is absent and remove it once mapped, because otherwise directory events would pile up unread. In hasEvent, the sleep becomes a poll on that descriptor with the same 50 ms bound, so an arrival also wakes the pump early. The event reader matches the exact name, using strnlen against the name length and bounding the name by the bytes actually read, and it treats IN_Q_OVERFLOW as a possible arrival. The name I compare is streamObjectName without its leading slash.

To do this, attachStream has to say why it failed. Only "no object" (ENOENT from the open) justifies waiting for a create event. An object that exists but is not yet a ready segment (wrong size, mmap failure, no magic yet) has already produced its create event. So for kNotReady I clear `absent` and fall back to the timed retry. That means turning the bool into a three-way result: mapped, absent, not ready.

The ordering needs care. The object can appear between the failing look and the moment the watch is added. So when I first find it absent and manage to add a watch, I look once more straight away. When an arrival is noted, I clear `arrived` before the look, so that an object created during the look is seen on the next pass. If inotify_init1 or inotify_add_watch fails, `watch` stays -1 and everything runs on kMediaBrokerAttachUs as before. The header comment on that constant should say this.

For the mapped case there is a cheaper test than streamStillNamed. If kHdrPublished moved since the last check, a producer is writing into this segment. A new producer only recreates the segment after the old one releases its lock, so the stat-style check can be skipped. I record checkedPublished at each look and again when a fresh mapping is installed. An idle stream still falls through to streamStillNamed. After the stream is found renamed and then absent, the watch is added again through the same path.

Tests should pin down several things. A subscriber started before its producer must attach soon after the segment is created, including when creation races the first look. An object that exists but is not ready must still be attached once the producer finishes. A similarly prefixed name must not count as an arrival. A recreated segment must still be picked up once the old producer is idle. Behaviour without inotify needs a look too, probably by forcing the watch to fail.